The serial connection sources no longer match the project's formatting style. Pointers and references are written with the symbol next to the name (`T *x`, `const T &x`) rather than next to the type. One `#include` sits out of alphabetical order. Some long expressions are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore produces a large, noisy diff. I want the serial layer, its header, its tests and the libraries that use it brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

The serial connection implementation is consistently written in one style, but not the project's. Every pointer and reference parameter binds the symbol to the name. Examples are `const ProfiloLinea &profilo` in `ImpostaConnessione`, `void *argomento` in `AvvioThread`, `uint8_t *buffer` in `LeggiDisponibili`, and `void *contesto` in the wait and close functions. The include block lists `<system_error>` between `<cstdio>` and `<ctime>`, so it is not sorted. The message that `Fallita` builds for stderr is split across lines at a different point than the formatter would choose.

The cause is simply that this code was written, or last touched, without the formatter being run. The configured style puts `*` and `&` against the type and sorts includes alphabetically. It also wraps at a fixed column, and the longest joined lines here probably sit right at about 120 characters. Because nothing about behaviour is wrong, the goal is purely mechanical: make these files exactly what the formatter would emit, so future diffs in this area carry only intentional edits.

I will run the formatter rather than editing by hand. Hand edits would almost certainly leave small differences, such as comment column alignment or break points, and the next formatter run would then touch the files again. The same applies to the companion files. The header has trailing comments on `ProfiloLinea` fields and `ErroreApertura::Passo` enumerators that the formatter realigns. The tests have `FILE *`, `const char *` and range-for references, plus a stray space before a closing brace. The wireless library has its own pointers, a re-wrapped `ProfiloLinea` initializer, and a `send` call that now fits on one line. Formatting only one file would leave the set inconsistent, so all of them go together.

The two places I check by eye are where the formatter moves more than whitespace. The first is include reordering: `<system_error>` moves after `<sys/ioctl.h>`, and in the test file `<fcntl.h>` moves up before `<string>`. None of these headers should depend on being included after another, since they are standard or POSIX headers that are self-contained. The build will confirm it. The second is the rewrapped concatenation in `Fallita`. The `": "` literal moves to the end of the previous line, but the `+` chain keeps the same operands in the same order. The parenthesised conditional around `dispositivo` is untouched, so the text written to stderr is byte-for-byte the same.

Nothing else needs to change. No signatures change meaning: `void* x` and `void *x` are the same declaration. No identifiers are renamed. The header's function pointer aliases `CorpoThread` and `MentreAttende` keep the same types with only spacing moved.

For verification, no new test is needed. The existing suite should pass untouched in behaviour, and `FailedOpenSaysWhichDeviceAndWhy` is the useful guard here. It asserts on the text of the line a failed open writes, such as "cannot open COM7 (" and "cannot open COM0: the port number names no device", so it pins down that the rewrapped message still reads the same. Beyond that, a second formatter run over these files should produce no changes. That is the real check, and probably worth enforcing in the build so the drift does not return.